When the bus starts a copy of the editor for an automation client, that copy quits as soon as the client releases its last object. The user may have opened the window, typed into it or changed documents, and then loses that work. Such a copy should keep running like one the user started.

Right now removeObject in AutomationServer erases the entry. If it was a foreign object, the server is in StartMode::Automation and foreignObjectCount() has dropped to zero, it schedules m_quit() through a zero-delay single-shot timer. Nothing checks whether the user has modified documents or has used the window, so the process ends under them. The server cannot judge that by itself. I'll ask the model through a new ObjectModel::userKeepsCopy(), which returns false by default so other models keep today's behaviour. The editor's model answers true when it has seen spontaneous user input or when any document is Modified.

When the model says the user keeps the copy, I switch m_mode to StartMode::Normal instead of quitting. I don't just skip the quit, because then later clients would still end the copy when they release their objects. The test should check that there is no quit after the release, that mode() reads Normal afterwards, and that a later client coming and going still causes no quit, even with keepsCopy cleared.